Opening a large notebook decodes its pages on two threads, but the split is uneven. One thread takes the second half of the page bytes. The other thread reads the rest of the body and also decodes the first half. Whichever finishes first then sits idle until the other is done, so a big file loads slower than two threads should allow. I want the page decoding shared so that both threads stay busy to the end, whatever the page sizes and however long the rest of the body takes to read. The loaded pages must stay exactly the same.

Today `ReadData` handles a notebook whose page bytes reach `kParallelPageBytes` on a machine with more than one hardware thread. It walks the stored texts from `check.pagesBegin` until it passes the byte midpoint and calls that page index `split`. It sets `sink.split` to it, sizes `data.m_aPages`, and starts a second thread that runs `DecodePages` from `split` to `check.pages` with its own `KeyStream`. The main thread then runs `ReadBody` through the `DecodeSink`. As I read it, the sink decodes the pages below `split` inline as it meets them, besides parsing everything else in the body.

The imbalance comes from fixing the work ahead of time. Half the bytes is not half the time: the main thread also does all the non-page parsing, and decode cost need not track stored size evenly. So one thread routinely finishes and then waits. Moving the split point would only tune it for one kind of file. Instead I cut the pages into runs of whole pages of roughly a fixed size, about 1 MiB each. A shared atomic counter hands the runs out, and each thread takes the next one until none is left. The second thread starts on runs at once. The main thread first finishes `ReadBody` with `sink.split` set to 0, so the sink decodes no pages itself (I should confirm that is what 0 means there), and then joins in taking runs. The most either thread can be left waiting is about one run.

Building the runs means walking the texts once, as the midpoint search does now. The first run starts at page 0 at `pagesBegin`. After each text is read, if the reader has moved at least the run size past the current run's start, a new run begins at the next page at that position. A run ends where the next one begins, and the last run ends at `check.pages`. Page indices are `uint32_t`, while the counter and run positions are `size_t`. A relaxed fetch-add is enough, because each run is claimed once and each thread writes only its own slots of the pre-sized `data.m_aPages`. The join still orders those writes before the vector is read. In the small-file path the run list stays empty, so the main thread's extra call returns at once and the sink is left to decode as before.

Both threads now share one `const KeyStream`, where before the second thread built its own. I need to check that `DecodePages` only reads through it. If `ReadBody` throws, the main thread first pushes the counter to the end, so the second thread stops after its current run, and then joins. The existing `secondFailed` handling after that presumably stays as it is.

A test should load a notebook above the threshold, with many pages of mixed sizes, some larger than a run, and compare every page to a serial decode. It should also cover a file whose last run is short or holds a single page. And it should check that a failure inside the body read still returns without hanging.